The plain directory listing misbehaves with some file names. Links to names containing characters such as #, colons or non-ASCII bytes do not lead back to the file. The name column also loses its alignment. Names with accented or other multi-byte characters, or with characters that show as HTML escapes such as &, get too little padding. Long names can be cut in the middle of a character, which leaves broken text. Links should reach the file exactly as it is named. The column should stay 30 characters wide as a reader sees it.

GenerateEntry builds each listing line. The link comes from HTMLEscape(EncodeEscape(name)), and EncodeEscape only escapes % blank ? + &. A name with # is therefore read as a fragment, and other reserved or non-ASCII bytes pass through raw. For the link I'll use EncodePath instead, which keeps only unreserved characters, / and the sub-delimiters other than & and +, and writes every other byte as upper-case %XX. The table form builds its link from the same variable, so it benefits too. Other places that put a name into a URL or a Location header may still use EncodeEscape and need a look.

The plain form cuts the raw name at 30 bytes with substr, escapes it, appends "</A>" and pads the string to 34 bytes. Two things go wrong. The byte cut can split a UTF-8 sequence. The padding also counts bytes of the escaped text, so &amp; or a two-byte é uses up padding meant for one visible column. Working from the escaped length is a dead end. Instead I'll count characters on the raw name as lead bytes, which are bytes that are not 10xxxxxx continuations. I'll take the longest prefix of at most 30 such characters, ending it before the next lead byte so that no sequence is split, then escape that prefix and pad with 30 minus the count. Each HTML escape stands for one raw character, so it counts as one place.

Tests should cover several cases. A name of exactly 30 characters gets no padding, and a longer one is cut at 30 characters. A multi-byte character that straddles the limit must stay whole. A name with & or < must line up with plain names, and a name with # must show %23 in the href.